Text that comes from outside, such as names or messages, is shown on screen exactly as received. Control characters, escape sequences, bells, NULs and bidirectional overrides or isolates can drive the terminal or make a text read as something else, and invalid UTF-8 passes through unchecked. I want such text cleaned before it is shown, with line breaks flattened and an optional length limit that marks where a text was cut.

The helpers already cover part of this. `lossy_utf8` turns invalid bytes into U+FFFD, `next_code_point` walks code points, and `first_chars` truncates by code point. None of them removes anything, and `first_chars` gives no sign that a text was cut. So I am writing one function that decodes lossily first. After that, every step works on valid UTF-8, and a stray byte shows as a replacement character instead of vanishing. It then drops whatever `is_control` reports, which I expect to be C0, DEL and C1 (I still need to check that), plus U+202A–U+202E and U+2066–U+2069.

Tab, CR and LF do not become a space right away. Each only marks that a space is pending, and only once something has been kept. That drops leading breaks, drops trailing ones, and turns a run such as "\r\n\t" into a single space. Truncating after filtering with `first_chars` would not tell me whether anything was cut. So I count kept code points, with the inserted space counted too. I add "…" only when one more character would go past `max_chars`. A text of exactly the limit is left alone, and "a\nb" with a limit of 1 becomes "a…".

The test should cover:
- OSC and CSI sequences, C1 characters and DEL, and the override and isolate characters;
- how breaks collapse, including leading breaks;
- invalid bytes coming out as U+FFFD;
- accented letters and emoji passing through unchanged;
- all three truncation boundaries.